The host test harness defines its own copies of the plugin request codes (read, write, version query, import/export options) as private constants in its session header. They should come from one shared definition, so the harness and anything else speaking to the plugin cannot drift apart.

Right now the session header hard-codes six values: register 0x10015, version query 0x10016, read 0x10017, write 0x10018, import options 0x1001E and export options 0x1001F, all under kHost names. Every caller uses them. That covers the import and export flows, the info command and the registration, read and export tests. Nothing ties these numbers to what the plugin side uses, so a change there would silently leave the harness sending stale codes. I'll drop the local block and include host_api/host_requests.h, which I expect to own the definitions.

The shared header names things differently. Read, write and the options requests become kRequest*, and the version query is kMessageVersionQuery. So every use across the host tools and tests has to be renamed, not just the header. I still need to check that each shared value equals the old number, especially the register code, which no caller touches directly. Unknown request 0x10020 should still answer zero in the existing test. While I'm in the same callers, the literal dialog scripts ("press 1", "select 112 …") become UserPress/UserSelect/UserType calls on named dialog IDs. The cancel comparison in Import then has to compare against the generated cancel string instead of "press 2".